When a grid definition has zero columns or zero rows, coordinate computation still goes ahead and may build the other axis, possibly as long as the largest grid allows, for a grid with no points. It should fail early with a clear "no points" reason instead.

Right now compute_grid_coordinates builds the GridLayout, checks the declared point count against the layout's points for irregular grids, and then goes on to build coordinates. Nothing stops it when Ni or Nj is 0. In that case there is nothing to locate, yet the other axis can still be allocated at full length. A test case with 1 << 28 rows and no columns shows how large that can get. I want the function to stop before any axis work. First, if the geometry variant holds NoCoordinates, I return its reason, since the geometry has already explained why there are no coordinates. Second, if layout->points() is 0, I return "grid has no points".

I put both checks before the declared-points comparison. A mismatch message about an empty grid would not help anyone. Checking the layout's point count is more general than checking Ni and Nj directly, because it covers reduced grids whose row list sums to zero. It probably still needs a look whether NoCoordinates is produced elsewhere in a way that expects to get past this point. The bad_grids test should pin a grid with no columns and a huge row count, and expect the error to contain "no points".